Some statements in the skin frame and main widget code are wrapped across lines even though they fit within the line-length limit. Stray blank lines also appear in a header. The code should match the project's formatter output, so formatting runs produce no spurious churn.

In SkinFrame::Place, the bottomRight piece is created with its Piece call broken onto a second line. Its neighbours, such as bottom, sit on a single line, and this call fits within the column limit as well. The formatter would probably join it, so the file drifts from formatted output. The same issue appears elsewhere. In the MainWidget constructor, leftFoldButton and leftUnfoldButton align their arguments under the opening parenthesis. bottomFoldButton just below breaks after the assignment instead. The MainLayout header has a doubled blank line before its class comment.

My fix is purely mechanical. I join the bottomRight call onto one line and rewrap the two fold buttons to match the bottomFoldButton style. I drop the extra blank line. I am not hand-tweaking the style config. No behaviour changes: setFixedSize(4, 4) and the grid placement stay the same. The real test is that running the formatter afterwards leaves these files untouched and the build stays clean.